The mares' index buttons are defined as their own list of ten kana captions and search keys, which just repeats the kana entries already in the stallions' list. Two copies can drift apart, so a fix to one silently misses the other. The mares' buttons should come from the same entries as the stallions' kana buttons. The comment on the caption/key struct also wrongly says it covers the effect labels.

Today kStallionIndexKeys is a twelve-entry std::array of IndexKey, and kMareIndexKeys is a separate ten-entry array. Its entries, ア through ワ, each paired with a half-width search key, match the stallions' entries from index 2 onward. Nothing ties the two together. I could write a constexpr helper that copies the tail into a new array. A simpler option is a constexpr std::span<const IndexKey> over kStallionIndexKeys starting at offset 2. That works because the stallion array is an inline constexpr object with static storage. It needs the <span> include. The comment above IndexKey also has to stop claiming it serves the effect labels, since EffectLabel is its own struct.

Switching from std::array to span changes the type. Code that loops over the keys or calls size() and operator[] should still work. Anything that depends on std::array, such as at(), tuple_size or a template deducing a fixed extent, still needs a look at each use of kMareIndexKeys. A test should check that the mare keys have ten entries, start with ア and ｱ, end with ワ and ﾜ, and that each one equals the stallion entry two positions later.